The test fixtures name their members with bare words such as engine, midi, arp and current. That clashes with the member naming the rest of the code uses. Inside test bodies, fixture state is hard to tell apart from locals like before, onTick or other. The arpeggiator fixture should use the project's member prefix for its engine, MIDI handler, arpeggiator and in-progress note, and so should the other test fixtures. Every test must keep the same behaviour and results. This matters for readability and consistency: it is a naming clean-up, not a functional change.

The arpeggiator fixture holds four pieces of state: the engine, the MIDI handler, the arpeggiator under test, and the Played record that Collect keeps filling in as it walks blocks. They are declared as engine, midi, arp and current. The tests use the same plain style for their locals: before, atAbsurd, onTick, offTick, and the VoiceRecord reference other. A reader cannot see at a glance which names live on the fixture and which are scoped to one test. With current this really matters, because it carries a note across loop iterations inside Collect. The other fixtures (the MIDI handler, the sample analyser and the hosted synth) have the same problem with their own members, so I am fixing them all at once.

The fix is a straight rename to the m prefix: mEngine, mArp and mCurrent. For the MIDI handler member I am using mIdi, the same name the MIDI handler fixture gets, so both fixtures read alike. The casing is a bit unusual, but keeping it identical in both files matters more to me than the exact spelling. I thought about hiding the members behind accessors like the existing Row() or D() helpers. That would grow the fixture for no gain, and the tests call mArp->Process() and mArp->GetTickCount() constantly, so a direct member stays the clearest. The Row, Press, Release, HeldKey, Collect and CountTicks helpers keep their names and signatures. Only their bodies change to the new member names.

Every use has to move, not just the declarations. That covers SetUp, where the engine is created, initialised and reset, and the CMIDI and CArpeggiator are built from mEngine.get() and mIdi.get(). It also covers each test body that calls Process, SeedRandom, IsActive, GetTickCount, SetTempo, GetSamplesPerTick, SetHostPosition, Start, Stop or IsRunning. The test that restarts MIDI-synced LFOs reaches into Data.Voices through the engine. The on/off test asks the keyboard for key states through the MIDI handler. Both need the new names too.

There is one spot to think about. The random-mode test calls SetUp() again inside a lambda that captures by reference, then seeds the generator via mArp. The lambda reaches the members through this, so the rename does not change what it sees. SetUp still replaces the engine, MIDI handler and arpeggiator on each call. Construction order is unchanged: the engine is built before the two objects that take raw pointers to it. The members are declared in the same order, so they are destroyed in the same reverse order.

In the other fixtures the same care applies. In the sample analyser, mAnalyzer keeps its default member initialiser. mFolder has to stay declared before anything that depends on it, and SetUp builds mSounds from mFolder.Root(). In the hosted synth fixture, mHost and mSynth take over from host and synth, and SetStored goes through mSynth's parameter interface. I also need to check the rest of the test code for any remaining reference to the old names.

This change adds no new behaviour, so there is nothing new to test. The real check is that the whole test suite compiles and every existing expectation still holds. Examples are the 72-tick note-off when the arpeggiator is switched off mid-note, the 229.6875 samples per tick at 120 BPM, and the tick-count bounds in the host-clock tests. Any reference I miss will fail to compile, so the compiler covers completeness. An unchanged pass proves nothing else moved.